On the analog gamma page, several buttons give no feedback at all. These are the LUT loads, the gamma table init, refresh, reset and save, the test table and curve writes, and the 3D LUT read. While a button works, the window shows no progress and may stop repainting, which leaves the confirmation box that came before it drawn on screen. When it finishes successfully, nothing says so, because the page itself does not change. Each of these buttons should show what is running, with its progress where the display reports steps. On success, each should put a short message on the status bar saying what was done. Failures should still be reported as they are now.

Today every button on this page goes through run(), which opens a CommandScope and hands the operation's result to frame.report(). Judging by the existing test, which expects an empty status bar after a LUT load, a zero result leaves the status bar blank. The auto-setup and auto bias/gain sequences at least show their pauses through shown_wait, which builds a WaitProgress labelled with a translated sequence name. The LUT loads, the gamma table commands, the test writes and the 3D LUT read run with nothing on screen. A LUT load is many chunked writes, and the window can sit unpainted, with the question box's ghost still over it, until the load ends.

Each button really has two strings: a label while it runs and a sentence once it is done. I'll give the class a small Task struct holding both as const char pointers, marked with QT_TRANSLATE_NOOP under the "AnalogGammaPages" context. That way they are collected for translation but translated with tr() at the moment they are used, which keeps them constant data in the anonymous namespace. The three LUTs become an array indexed by the existing LutPattern values, so load_lut can pick kLuts[pattern] directly. shown_wait takes a Task instead of a QString and reuses its running text in the "waiting %2 s" label. That keeps one name per sequence instead of a tr() literal duplicated at the call site.

run() takes the Task. A nonzero result still goes to frame.report(). A zero result calls showConfirmation from status_bar_style.h with the translated done text. The command and schedule pages need a success message too, so the same helper serves all three. Beside run() I'll add run_shown(), which wraps the operation in a WaitProgress labelled with the running text. It calls progress.show(0, 0) first so the window and the earlier message box repaint straight away. It then connects basic_monitor::progress to progress.show for the duration of the operation and disconnects afterwards. Doing it as a wrapper inside run() means the command frame and the result handling stay in one place.

The auto-setup pair keep plain run(). Their waits already bring up their own dialogs, and a second dialog around the whole sequence would stack on top of them. Lifetimes need care. The lambda in run_shown captures task and operation by reference, which is fine because run() calls it synchronously. shown_wait's lambda also captures the Task by reference, so it must only ever receive the namespace-level constants, never a temporary. The progress connection captures the local WaitProgress, so it has to be disconnected before that object goes out of scope.

The header needs the Task struct made public, because the constants name it as AnalogGammaPages::Task. It also needs the new declarations with comments. The other pages get their own confirmations: change_mode takes the done text as an argument, and the schedule update confirms with the schedule number.

Tests should pin the exact status text after a successful auto bias/gain run. For the normal LUT they should pin the dialog label and a progress bar that climbs steadily to its maximum. The test's own comment puts that maximum at 768/8 chunks plus three steps: the gamma mode, the refresh and the save. The dialog must be gone afterwards, and the status bar must read "Normal LUT loaded; the gamma is Programmable." The mode test checks both mode confirmations, and checks that a failed command still shows the error code instead.